Frame decoding repeats the same character-to-digit arithmetic (subtracting 0x30 and combining two characters into a two-digit value) in several places: the header's function code and channel, Modbus coil values, list indices, and states. The chunk view should offer this once, so every field reads digits the same way. Each field must still produce exactly the value it produces today.

Right now the header decoder computes the channel as (At(kChannelPos) - 0x30) * 10 + (At(kChannelPos + 1) - 0x30). It ORs c12 - 0x30 into the function code. The Modbus handlers repeat the same subtraction for coil values, list indices and Frame::State. None of these checks that the byte is really a digit. A byte outside '0'–'9' gives a negative value or one above 9, and the fields use that value as it is. For the function code, a second character past '9' carries into the high nibble. I'll put Digit and TwoDigits on ChunkView. Both go through At, so an out-of-range index still reads as 0. They stay deliberately unchecked, because validating here would change the decoded values. The comments will say so plainly.

Then I'll switch every call site over: State, the coil values in ModbusValue and ModbusList, the list index, and the header's channel and fn. Tests should pin the current values exactly. "07" must give 7, "10" as the function code must give 0x10, "1A" must give 0x11, and a non-digit byte must give the same out-of-range value as before.